The restart end-to-end test relies on the database layer's catch-all helper header for file searching and password scrambling. Those are general utilities with nothing to do with the database, yet the test reaches them through the `db` namespace. The helpers are being split out of that header into general-purpose homes. This test needs to follow them, and still seed the operator's scrambled password and find the connection-error notice files as it does today.

This test includes "database/funcoes2.h" and calls `db::FindFiles` to list the `Log_ErroDeConexao*.TXT` notices in a folder. It calls `db::ScrambleTwice("segredo", "")` twice: once to seed the `Fornecedores` row and once for the `Senha=` line in the INI it writes. Neither call has anything to do with a connection. The helpers are moving into base-level headers, with `FindFiles` in the files header and `ScrambleTwice` in the scramble header, both in the `base` namespace. Once that happens, this file stops compiling. The alternative the old header suggests is to leave forwarding aliases in `db`. I'd rather not, because that keeps the misleading dependency alive. Other callers are already switching outright, such as the restart code that deletes notices and the schema tests that load the error file. So I'll do the same here.

In this file I swap the include of funcoes2.h for the base files and scramble headers. I also include "database/query_helpers.h", which is probably where whatever stays database-specific now lives, though I still need to check whether this test uses any of it. Then I requalify the three calls. The glob, the non-recursive flag and the empty key stay exactly as they are, so the stored password and the INI value keep matching. There is nothing new to test. The existing end-to-end test has to keep passing, which confirms that logging in with the scrambled password and counting the notices behave as before.